Under systemd, a boot-time unit's standard output and standard error both go to the same journal stream. Today the end-to-end journal tests only look at standard error, kept apart from standard output. Nothing checks that the lines a command writes to standard output, such as a successful program's outcome or a dry run's answer, also start with a priority when that one stream is the journal. I want coverage that runs the tool the way a unit does, with both outputs merged into one stream. It should confirm that every line there carries its priority, in the expected order of first use.

The JournalStream suite starts a simulated card, always with a reply delay of 3000 µs, a restart of 400 ms and a refused block 0x9000. It sets JOURNAL_STREAM, often to "@STDERR" so that it names the program's standard error. It runs the command and then collects the distinct three-character priority prefixes from run.err, in order of first appearance. RunCli always separates standard error, so run.out is never inspected. A line printed to standard output without a prefix would slip through unnoticed, even though in a real unit that output lands in the journal too.

To mirror a unit, I'll give CliOptions a flag that stops separating standard error, so both streams arrive together in `out`. RunCli then passes the negation of that flag as separateStandardError. In the merged case the test reads run.out instead of run.err. JOURNAL_STREAM=@STDERR still names standard error's device and inode. Because both outputs now share one file, output lines are judged against the same journal stream, which is the unit situation. I prefer this to checking run.out separately while the streams are still apart. In that arrangement standard output wouldn't be the stream JOURNAL_STREAM names, so prefixes there wouldn't be expected. A merged stream also checks the interleaved order of first use, not just each stream on its own.

The fixed card options get in the way. The refused block makes `program {new}` fail, and a success case needs a card that behaves. So each case will carry its own card options. The default keeps today's set, so the existing cases and the failure case keep their behaviour. The success and dry-run cases pass an empty list. Aggregate initialisation with defaulted trailing members keeps the four existing cases unchanged.

The new cases pin down three situations. A successful program over the merged stream should show progress at "<6>" and then an outcome at "<5>". A failed program over the merged stream should still show "<6>" and then "<3>", so that error output keeps its prefix when merged. A dry-run check of a new image should produce only "<5>" lines. The expected sequence is compared in order of first use, so any unprefixed line would show up as an empty prefix and fail the case. I still need to confirm that the tool's standard-output path really applies the prefix when JOURNAL_STREAM matches standard error. If it doesn't, these cases will expose that.